The default playback device's context is opened with the library's default number of effect sends per voice. The game uses no effects, and every send costs the library memory for each voice it keeps. The default device should open with no effect sends, and tests should be able to confirm that.

Today OpenDefault builds an attribute list holding only ALC_MONO_SOURCES and ALC_STEREO_SOURCES. When both counts are zero or less, it passes null to StartContext so the library picks its own count. Either way ALC_MAX_AUXILIARY_SENDS is never set, so the library applies its default number of sends to every voice, and that memory goes unused. I want the sends request in both cases. I put ALC_MAX_AUXILIARY_SENDS, 0 at the front of the list. For the library's own count, I replace the ALC_MONO_SOURCES key with 0, which ends the list right after the sends. That gives one array and one StartContext call instead of two separate paths.

To make this testable I add EffectSends on ALDevice, which reads ALC_MAX_AUXILIARY_SENDS back with alcGetIntegerv. SoundDevice forwards it. The open test on the null driver should expect 0 next to its existing voice-limit checks. The loopback path probably still needs a look, but the need here is only for the default device.